The grid library's form base classes and dialogs carry names that no longer say what they do. TTranslatable does no translating: it re-focuses the active control when its window is activated. TWForm, TDialog, TfSort, TfLocate, TsortSelect and TfGraphView are opaque. These classes should be renamed to describe their roles, with behaviour left unchanged, so readers stop being misled.

Today the bottom base, TTranslatable, only overrides changeEvent. On an ActivationChange that leaves the window active, it posts a FocusIn with ActiveWindowFocusReason to the active control. TWForm's destructor detaches the shared grid tool buttons from this window before QWidget deletes the children. TDialog's hideEvent schedules a zero-delay timer that releases the native window if the dialog is still hidden. None of these names tells you any of that. I'm choosing TRefocusingDialog, TGridWindow and TGridDialog, and for the concrete dialogs TSortDialog, TLocateDialog, TColumnChooserDialog and TAxisDialog.

I'm renaming rather than adding aliases, because aliases would keep the confusing names alive. Every subclass, constructor initializer, inherited-constructor using-declaration and Instance() singleton has to follow. So does the generated Forms::Ui class each dialog inherits, which means the .ui form class names must probably change too. Moc regenerates from the new Q_OBJECT names. Nothing in the bodies but the class names should change. Beyond a clean build, the existing behaviour checks are what should pin this down: refocus on activation, tool-bar detachment on destruction, and native-window release after hide.